When a screen saver runs on a machine with more than one monitor, only the primary monitor is blanked. The other monitors keep showing the desktop, and input or close requests on them are not seen as the saver's. The saver should blank every monitor. Activity on the other monitors should reach the saver as its own input, so that moving the mouse or pressing a key there ends it as expected. Separately, when a host program hands the saver a window to draw into, the saver should use that window as its whole display. It should follow that window's size, and it should stop when that window goes away, instead of opening a screen of its own.

Today this internal header describes a single screen. CurrentDisplay reports the test description or the primary display, and windows carry only their own SDL window. In the window code, CoversDisplay checks a window against that one display. FillBackground paints black only into the window's own SDL surface. Every other monitor is left untouched. Window coordinates come straight from SDL's MOVED events, which are X root coordinates. That is only right when the primary monitor sits at the root origin.

I want a window that covers the primary monitor to also own one plain black SDL window per additional monitor. I am adding a Cover record that holds the SDL window, its id and its rectangle in root coordinates, and giving Window a vector of them. The covers are shown, hidden and destroyed together with the owner, so they need no handles or procedures of their own. Making each cover a full Win32-level window would leak extra HWNDs into LiveTopLevelWindows and into the saver's own logic. A cover's input has to be the owner's input, so I am adding FindCoverOwner, which returns the owner along with the cover's offset in the owner's client coordinates. The input translation uses it for keys, mouse events, exposures and close requests. Mouse positions get the offset added. An exposure on a cover sets the owner's paintPending, and a close on a cover queues WM_CLOSE to the owner.

For this to work, the display layer has to expose Monitors(), with the primary first, and PrimaryOrigin(). Window x and y then become relative to the primary monitor's top-left corner. Cover offsets subtract that origin, and MOVED events subtract it too. Test descriptions become a list of monitor rectangles plus a bit depth instead of one Display.

The hosted case comes alongside. When a host window is given, video start has to adopt it, and it fails the start if it cannot. CurrentDisplay and Monitors then describe only that window. MOVED must not move a hosted window, because it is the whole screen wherever its host places it. A size change goes to HostResized, and the run restarts once the size settles, using HostRestartWait and RestartForHost. The host's X events arrive as SDL_SYSWMEVENT and go to NoteHostEvent, and TakeHostGone reports a vanished host exactly once. Window gains a hosted flag because that window is not ours to change. I am also reorganising the header into sections (display, host, windows, endings and queue) so each layer depends only on the ones before it. RepresentWindow and ApplyCursorState move into their sections, the cursor count moves to the display code, and the screen DC constant moves to the window code.

Edge cases: a cover that fails to be created prints a line and is skipped rather than failing the window. Ids of 0 never match. FillBackground now blanks the covers even when the owner has no background brush. In a hosted run Monitors() lists only the host's window, so no covers appear. A positive PrimaryOrigin, with a monitor left of or above the primary, has to give negative offsets.

Tests should use a described multi-monitor layout and check that a full-screen window gets one cover per extra monitor. A mouse event on a cover should arrive at the owner with offset coordinates, and a close on a cover should produce WM_CLOSE for the owner. Coordinates should also be checked with a primary monitor that is not at the root origin.